The forwarding server carries its own copy of plumbing that every room-based server needs: speaker allow and mute, room removal, refusing recorders, datagram routing, receiver-report routing, room and user lookups and counts, the room gauge, the timer dispatch and the teardown order. Each copy can drift from the others. Reading a config number with an upper bound is also repeated by hand in several places. I want the shared behaviour defined once and reused, without changing the server's observable behaviour. The process-wide instance pointer should also be cleared once the server is destroyed, so it never points at a freed object.

Today SfuServer derives straight from Service and implements everything itself. AllowSpeaker and MuteSpeaker look the user up by id alone and ignore the room argument. RemoveRoom always returns 0, and AddRecorder always returns -1. OnPacketReceived drops short datagrams, takes the read lock and sends RTCP, NACK and cascade payload types to their handlers unless the datagram is an FEC repair. Anything else goes to the user's channel. OnRtcpReceived keeps only reports whose reporter is a known member. OnTimer switches over the heartbeat, redeliver and inactive timer ids. The destructor removes metrics, calls Shutdown and then clears the registry under the write lock. None of this is specific to voice forwarding except the NACK, cascade and statistics parts.

So I'm moving SfuServer onto a room-server base templated on VoiceRoom, VoiceChannel and VoiceRoomMembership, which also owns registry_. The shared entry points go there, along with the room gauge (through AddRoomMetrics), the counts and lookups, the timer switch and the teardown. SfuServer keeps only its own work. I give it two hooks. OnRedeliverTimer runs RedeliverTimerProcess and returns true. OnInactiveTimer runs Statistics, InactiveTimerProcess and KeepCascadeLinksAlive, in the same order as before. I could have pulled the routing out into free helpers that each server calls. That would still leave every server repeating the same overrides, and the base class is what makes the registry and its lock one thing.

Teardown order matters. No scrape may read the maps while they are cleared, and no deliver worker may be inside OnPacketReceived while the registry goes. The single StopAndClear call in the destructor has to keep the old sequence: remove metrics, then Shutdown, then clear users before rooms under the write lock. I also reset inst_ when it equals this, because Create hands out that pointer and the caller now owns the result. There is a cost: registry_ is declared in a class that knows nothing of this server's leaf locks, so the ACQUIRED_BEFORE annotation can no longer name them. I'll replace that header comment with the rule that registry_ is taken only in this file's and the base's entry points, none of which runs with a leaf lock held.

For configuration, Service has a local ReadBounded and ReadWorkerNumbers, a hand-written check on the statistics interval, and SfuServer has its own check for nack_enabled. I'm putting one bounded read on Configure that logs "configure [key] is value, using replacement" and returns the replacement. The wrinkle is nack_enabled: a value above 1 must fall back to 0, not clamp to 1. The old code logged "using 0" and then set the flag false. So the method takes a separate over-limit value, and UINT32_MAX means "use the limit itself". A default of UINT32_MAX keeps the worker, buffer, delay and interval callers clamping as before. Whether the statistics interval keeps its old default when the key is absent depends on kDefaultStatisticsIntervalSeconds matching the member's previous initial value, and that still needs a look.

Other pieces move too. The header drops the overrides that now come from the base and the includes only they needed (receiver_report, user_channel, service). It includes the room-server header, and its Create comment now says who owns the result. Service's helpers collapse to calls on Configure.

Tests should pin down several things. nack_enabled of 0, 1 and 2 gives off, on and off, with one warning for 2. An absent key uses the fallback, and an over-limit key clamps to the limit by default. Allow, mute and remove-room keep their return codes, and a recorder request still gets -1. Short and RTCP datagrams are routed as before. Destroying the server clears the instance pointer, and a concurrent scrape or delivery during destruction must not touch freed maps.